The fields in the main window do not get the window's own font when they are created, so they can look and size differently from the rest of the window. They should take the window font, 8-point for Edit2, without changing the application-wide font that other windows use.

Today `TForm1::BuildWindow` calls `BuildControls(panel_, registry_, MainWindowControls())` directly, so the fields are made under whatever application font is current. They probably pick that font up, and possibly size themselves from it, at creation. Setting the local `font` as the application font for good would leak it into every other window. Setting it on the panel or on each widget afterwards would notify the widgets and trigger another layout pass.

My plan is a small scoped guard in window_font. It records `QGuiApplication::font()`, sets the window font on the application object alone, and restores the recorded font when it goes out of scope. I wrap only the `BuildControls` call in it. Because the guard uses a destructor, the application font is also restored if that call throws. One caveat belongs in a comment: after the restore, Qt treats the font as the program's explicit choice. A desktop font changed while the program is running therefore reaches its windows only at the next start.

A test fixture should capture the application font before `WindowTest::SetUp`. The test should then check three things: the application font is unchanged, Edit2's family matches `WindowFont()`, and Edit2's point size is 8.